The flow programs, BrisutaW7 and KelvaneW7, offer only the export and sensitivity tools in Grafico's menu. The explorer tool is available only in the map programs, TessivoW7 and DrumbelW7. Users of the flow programs want the explorer too. Every program in the suite should offer the same three tools, export, sensitivity and explorer, in the same menu order.

Today the program table splits the tool lists by kind. FlowTools holds ExportTool and SensitivityTool, and the two flow rows, ConvectionFlow and SpiralFlow, point at it. MapTools adds ExplorerTool after those two, and the map rows point at it. So whether a program gets the explorer depends only on which array its row names. Nothing else in these rows decides it: the cross-hair column and the c value are separate fields. The simplest fix is one shared array in the existing menu order, with every row pointing at it. I could append ExplorerTool to FlowTools and keep two identical arrays, but the table would then still suggest that the kinds differ when they no longer do. One array called AllTools says the intent plainly, and the comment above it changes to "every program".

The risk is that ExplorerTool may assume a discrete map. For example, it may step a map or rely on the cross-hair, which is false for both flow rows. I still need to check that it works with a continuous flow model, and that nothing else keys tool availability off the model kind. Tests or the benchmark that walk ProgramTable probably check each program's tool list and will need updating. A test should pin down that every program lists export, sensitivity and explorer in that order. It should also open the explorer for a flow program without failing.